Every token-scanner highlighter (Java, JavaScript, Pascal, CSS and others) carries its own copy of the same setup: creating and registering attributes, binding attribute-change notifications, seeding the start range, filling a 256-entry character dispatch table, mapping token kinds to attributes, answering default-attribute queries, storing the range, and hashing identifiers against keywords. The copies already drift in small ways and make each highlighter long and easy to get wrong. I want the Java highlighter to keep only what is truly Java-specific. Its tokens, colours, attribute names and range handling must stay exactly as they are now.

Today the Java highlighter's constructor builds each attribute through a local lambda that creates it, adds it, and sets its style. It then forces the Space attribute's foreground to clWindow, sets range_ to jvrNormal, and binds attribute changes back to AttributeChanged. MakeMethodTables loops over all 256 byte values with a switch. Null, LF and CR get their own procs, as do quotes, '.', '/', '#', '@', operators and punctuation; control characters and space go to SpaceProc, digits to NumberProc, Java letters to IdentProc, and anything else falls to IllegalProc. The class also hand-writes GetDefaultAttribute, GetRange/SetRange (masking the stored value to 0xFF), a switch in GetTokenAttribute, trivial SymbolProc and InvalidProc, and a KeyHash/IdentProc pair that hashes through JavaIdentTable and JavaHashTable and compares against Keywords(). The JavaScript, Pascal and CSS highlighters repeat almost all of this, so it belongs in TSrcTokenScanner. I am moving all of these highlighters over together.

The constructor changes shape. The start range goes to the base constructor alongside the null and space kinds. Attributes come from a base helper that takes a name, a style and an optional foreground, which keeps clWindow on Space. The kind-to-attribute table and the six defaults (comment, identifier, keyword, string, whitespace, symbol) are handed over in one call. That call should also do the attribute-change binding. The kind table is positional, so its order must match the token-kind enum exactly. That order is comment, documentation, identifier, invalid, key, end of line (no attribute), number, space, string, symbol, and illegal char (painted with invalidAttri_). I'm leaving a comment spelling that out. I still need to check how the base treats jvNull and any kind past the end of the list. The old switch returned nullptr for those.

For dispatch I'd rather fill a table with a default and then override character sets than keep a per-class switch. The switch mixes shared rules (null, line ends, whitespace) with language rules. Filling the whole table with IllegalProc first covers backslash, backquote, 127..191, 0xD7 and 0xF7 without listing them. This only works if the base fill also installs the null, LF, CR and whitespace procs and lets later overrides win. I need to confirm that in the base. One subtlety is order. The old switch gave the explicit punctuation cases priority over IsJavaLetter. The new loop marks Java letters last, so any punctuation or digit it matched would become an identifier. IsJavaLetter probably excludes all of those, with '$' and '_' being letters in both versions, but I'll verify it.

Identifier scanning moves to a shared step that takes the ident table, the hash table, the keyword list and the kind for non-keywords. It has to reproduce the same hash sum, length and memcmp comparison, and it must leave run_ after the name. Symbol and invalid steps now come from the base. I need to make sure they still set jvSymbol and jvInvalid and advance by one.

Range storage goes to the base as well. The base must round-trip through TSrcRange with the same masking. Otherwise saved per-line ranges stop matching and multi-line comments stop continuing across lines. Pascal starts at prUnknown and CSS at csrSelector, so the base has to take the start value as a parameter rather than assume zero.

A test should pin the full token stream (kind, start, length, attribute) for the Java sample source and for a line containing backslash, backquote, bytes 0x7F, 0xBF, 0xD7 and 0xF7, '#', '@', '$', and an unterminated comment. It should check attribute names, order, styles and Space's foreground, along with the six default attributes. It should also confirm that GetRange followed by SetRange restores the state in the middle of a comment.